The brick globe cannot be exported at all today. Asking for the instruction layers as a PSD is refused as "not built", and the brick statistics page and the LDRAW model are refused from the save dialog. The command line exports only .obj files. People who build a globe from bricks need all three: the layer-by-layer instruction pages, a model they can open in LDRAW tools, and the tally of cells per colour. These should now be written. All three should describe the same model, so that the part counts, the instruction blocks and the statistics agree. A write that fails must be reported as a failure, not as success.

Right now three places treat kExportBrickModel as a kind with no renderer behind it. The PSD exporter's KindNeedsMissingRenderer lists it, the save controller's ExportKindNotBuilt lists it, and MissingWriter answers purposes 3 and 7 with a fixed "cannot write the brick statistics page or the LDRAW model" message. GrabPSDMetrics still sizes a brick page. It uses local constants for a 9-cell side, and brickSmallScale picks a factor of 0.4 or 1.2. GenerateOneLayer has no brick branch that draws anything. So the pieces were started but never connected.

The LDRAW writer, the statistics writer and the per-layer generator can all build from one shared brick model. That model comes from BrickSettingsOf, CreateLegoBall, BrickPictureOf and BuildLegoball. If every output builds from the same settings, they agree by construction. The page width should come from the model's grid rather than from brickSmallScale. The factor should follow whether the model uses plates, because plates make the grid narrower. I'll move the sizing into LegoPageSide next to the brick exports and drop the local constants. Keeping brickSmallScale would let the page and the model disagree.

There are other callers to wire up. The save controller gets cases 3 and 7, routed through WriteBeside to WriteLegoStatsFile_Thingie and WriteLDRAWFileWithGlobals. The command-line host export accepts .ldr, but only for output modes 45 and 394. It prerolls the manipulation first, so the picture is read the way a render reads it. The host's temporary file has to keep the requested extension, since the plug-in picks the export by extension. PSDExportMessage's "not built" text must stop mentioning brick layers. In GenerateOneLayer the brick result has to map to the PSD result codes; a cancellation becomes kPSDExportCancelled.

There are edge cases. The LDRAW file must end with "0" CR LF and nothing after it, even when it overwrites a longer file, so the writer has to truncate. A size-1 ball of bricks is one 3005.DAT at the origin with no steps. Both writers must close the descriptor whatever happens. A write to a full device must return kPSDExportWriteFailed. Writing the LDRAW file also appears to leave exportPurpose set to kExportEquirectangularMap, and I'll pin that down too. The statistics page reads the tallies the last full build left in the work area, brickCellsPerColour and brickSurfaceCellsPerColour. So it depends on a build having run first.

The central test is one model read four ways. For sizes 1 to 5, with plates on and off and colour diffusion on and off, I'll count cells by building the ball directly. I then compare that count with the work-area tallies, with the LDRAW part lines per colour (mapped through LDRAW colour codes), and with the filled blocks in each instruction layer. The layer blocks are read back through psd-tools by sampling each 9-pixel block at offset 2, 2 and matching its core colour. The test should also check that the document width is 9 times floor(0.4 or 1.2 times size), plus 1, and that the layer count equals the size.

The remaining tests cover the rest. One checks the file ending and the smallest ball. One checks failed writes to /dev/full for both writers. One checks that the statistics page header, the "Cell count for 7-layer sphere" line and each colour's padded row carry the exact tallies. The existing refusal test should drop kExportBrickModel and keep refusing faces and the equirectangular map.